Deep decoding spends most of its time on hopeless candidates. Its metrics are scaled up, and many frames that will never decode settle on a handful of failing parity checks, fewer than the sixteen that early stop needs before it gives up. Belief propagation then runs every one of these candidates to the full 60 iterations. I want a way to let such trapped candidates go early, but only where deep decoding asks for it. Other callers must keep their current behaviour exactly, and the tests should show both the old stop and the new one.

Right now belief_propagation takes a bool early_stop. When it is true, the function returns -1 once the unsatisfied-check count has not fallen for kStallLimit (5) iterations, the iteration is at least kEarliestStop (10), and at least kHopelessChecks (16) checks fail. That last condition causes the trouble. A candidate stuck on, say, four failing checks never meets it, so the loop goes on to max_iterations. Deep decoding feeds scaled metrics that pin most hopeless candidates in that state, so the wasted work piles up there.

A bool cannot express a third behaviour. I could add a second bool, but two flags allow meaningless combinations, such as trapped without stalled, and every call site would read as a pair of anonymous literals. I'll use an enum EarlyStop with Never, Stalled and StalledOrTrapped. Never and Stalled map exactly onto today's false and true, so every existing caller converts mechanically and keeps its behaviour. DecodingPasses::bp keeps its bool and picks StalledOrTrapped only when attempt.round.deep is set. The new rule tracks the lowest unsatisfied count seen and gives up when that low has not improved for kTrappedLimit (16) iterations, with no floor on the number of failing checks, still never before iteration 10. I chose "no new low" over "not falling" on purpose. A trapped candidate can oscillate by a check or two, which keeps resetting a consecutive-fall counter but never sets a new minimum. The price is the occasional frame that would have converged later, and deep decoding can afford that.

There are some edge cases. The minimum tracking starts at iteration 0, so the count from the first iteration sets the baseline. The stalled rule still compares only from iteration 1 on. Both rules return -1 without writing message, and they leave codeword holding the current iteration's decisions, which match what a run with that limit and Never would leave. The limit check still comes after both, so a candidate that satisfies all checks returns success before any stop can fire.

Every call site has to change: the benchmark, the encoder test, the ordered-statistics tests, ap_decode, the comparison harness and the tests in this file. They all swap true for EarlyStop::Stalled and false for EarlyStop::Never. The header comment moves onto the enum, so each value documents its own rule.

For tests, the existing ones keep their meaning with the renamed arguments. That includes the check that early stop never changes what a successful call finds, and the one that a stalled stop leaves decisions matching some limit from 10 up. I'll add one test on a frame that is too noisy to decode; the noisy channel with seed 3 and 0.9 is my candidate. It should pin three things. Stalled leaves the same codeword as Never at 60, which proves the frame sits below the hopeless threshold. StalledOrTrapped leaves a different codeword. That codeword equals the Never result at some limit from 16 up to 59, showing the trapped stop ends the run early rather than altering the decisions. I expect that seed to behave this way, but I still have to confirm it by running the test.